When a screen reader lands on the message box's text area, it announces only an unnamed, read-only text field. A blind user cannot tell what the field is for. The message text should be announced as the program's message so it makes sense when reached.

AMsgbox builds TextMsg as a read-only QPlainTextEdit. It gets an object name and the text from MessageText(state.MessageCode), but no accessible name, and no caption sits beside it that a reader could pair with it. So assistive technology meets a nameless edit box. The other screens are getting reader names through a shared helper in widgets/screen_parts.h. That helper names grids and pairs inputs with their captions. Here there is no caption to pair with, so I give the box a fixed name, "Message", with SetReaderName, right after setReadOnly.

I keep the control as it is, with no label-and-buddy arrangement added. Adding a caption would change the dialog's look for no visual gain. The name has to stay separate from the text, so the reader says what the field is and then lets the user read or select its contents.

I still need to check what SetReaderName does beyond setting the accessible name. A test should confirm that TextMsg's accessible interface reports "Message" as its name and the message text as its contents.